The ticker window currently decides what to show and also draws it. Which article comes next, pop-up versus continuous mode, round-done handling and reset-pending handling all sit in frmTicker, next to its timers, labels and slide and wipe animations. Because of this, the showing logic can only be tested by building the whole widget and driving real timers. I want the sequencing rules testable on their own, with fast deterministic tests. The window's behaviour and its read-only accessors for other windows and tests must stay exactly as they are.

Today frmTicker holds the showing state as plain members: intNextIndex starting at 1, intShownIndex at -1, strCurrentLink, intShowMode, blnShowing, blnRoundDone and blnResetPending. ShowForm and ResetTicker change these directly and interleave that with widget work. ShowForm calls show(), Form_Load, SlideIn, AfterInit and tmrNextNews_Timer, and ResetTicker clears NewsQueue, calls CancelWipe and sets label texts. DisplayNews, UpdateButtons and showEntryTexts mix choosing an entry with drawing it. The rules get no test without a live widget.

I will move the decisions into a TickerShowing object that frmTicker owns. The window will take the role of a narrow TickerView that it implements privately. The view offers isOnScreen, isArticleTimerRunning, setArticleTimer, enterShowing and leaveShowing, setStampAndSite, wipeHeadline, endWipe, setHeadline, setPaused and setButtons. The showing asks for outcomes, and the window turns them into timers, labels and animations. I could instead make the logic free functions that take frmTicker, but a test would still need the widget. An interface lets a trace double record "enter", "w3", "d3", "open", "close" and "hide" and check sequences as strings. Inheriting TickerView privately keeps those callbacks out of frmTicker's public surface.

The public accessors stay as they are: nextIndex, shownIndex, currentLink, showMode, isShowing, isRoundDone and isResetPending. They now forward to the showing. intCallOPMLKey is different, because the article list window reads and writes it directly. I will keep that name and make it a qint16 reference bound to showing.intCallOPMLKey. That only works if showing is built before the reference is bound. Members initialise in declaration order, so I will declare showing first, above the public section, with a comment saying why. setTimerEnabled moves from the anonymous namespace into a private static of the class, since the view callbacks need it. The loading text moves to TickerShowing::loadingText() so that buildWidgets and the showing use the same string. Includes that are no longer needed go as well: QApplication, QFontInfo, articlestore and feeddates. The ArticleRecord forward declaration is also dropped. cmdBefor_Click gets a comment noting that the spelling is deliberate.

Several edge cases have to carry over exactly. A reset that is pending at ShowForm restarts the index at 1, clears intCallOPMLKey and clears blnRoundDone before the first tick, so an old round-done flag cannot end the new round early. The first ShowForm sets the mode and shows the window. It runs Form_Load, which clears blnRoundDone, then slides in and runs the first tick, in which a one-entry pop-up round can end, and starts the timer. A ShowForm(0) during an active showing only switches to continuous mode. setTimerEnabled has to keep a running timer's phase and only start a stopped one. The view's enterShowing and leaveShowing are where load and unload happen.

In the window's code, ShowForm and ResetTicker become thin delegations. The view overrides live in the window, DisplayNews, UpdateButtons, CancelWipe and showEntryTexts go away, and the constructor initialiser list binds showing and intCallOPMLKey in that order. The CMake test list probably needs the new test file, and TickerShowing itself needs its own files.

Tests should build TickerShowing against a trace view that is also the TickerHost. They should fill NewsQueue with "#n" titles, with or without dates, and run step scripts. The scripts should cover first show, mode switches, a whole pop-up round ending in hide, reset and re-show restarting at entry 1 without inheriting the old round-done flag, opening and closing the article list, and the button states pushed through setButtons.